The styles window has a bank pane beside the catalogue grid, but it is only a mock-up. There is a "<empty bank>" frame, sixteen grey slot labels and two disabled buttons, and nothing in the Bank menu actually works. Users cannot put styles into a bank, reorder or remove them, or save, load, export, print or build a bank. "Where is" on the Styles menu also does nothing. The bank pane and the Bank menu need to work for real. That includes dragging grid rows onto the pane, and asking before closing when the bank holds unsaved changes.

Today the window builds the bank side in its own helper. The helper makes a "<empty bank>" group box named frBank, a description label, sixteen labels lbNewStyle0 to lbNewStyle15 painted with a fixed E0E0E0 grey, and two disabled buttons cmdBank0 and cmdBank1. Every mbank action is wired only to recordSelection(), so choosing one does nothing further. The menu enabled states, the bank menu count and the close question all go through StylesController, which has no real notion of a bank. The root cause is plain: there is no bank model, and the window has nowhere to route bank commands.

The bank logic belongs in its own BankController, outside the window and outside StylesController. It keeps the slots, the selected slot, the state (Empty, Stored, NewChanged, StoredChanged) and the rule for which menu items are enabled. The window keeps its QtPrintService printer_ and hands it in, so printing can be tested through the PrintService interface. The bank dialog and the "where is" dialog are passed in as runner callables. Those lambdas build BankDialogWindow and WhereIsWindow with the window as parent. That keeps the controller free of Qt widgets, and a fake runner can stand in for them in tests. Because the controller is observable, I subscribe refresh() with onChange. Any bank mutation then re-renders the pane and re-enables menus, so I don't have to call refresh by hand after each command.

The pane moves into a BankPane widget, and the old helper and its grey constant go away. BankPane gets two callbacks. One runs a command index, for its buttons. The other handles a drop carrying grid row numbers. It must keep the same object names (frBank, lbNewStyleN, cmdBank0), since tests find widgets by name. The grid gets drag enabled in DragOnly mode so rows can leave it but nothing drops back in.

The controller wants GridStyle values (number and name), not row indexes. So I add gridStyles(first, last), which reads columns 0 and 1 of controller_ and parses the number with std::stol. It clamps first at zero and stops at rowCount(), so a row of -1 or a range past the end gives an empty or shorter vector and no out-of-range read. bankCommand records the selection, collects the selected span upper row first, and runs the command inside command(), so database failures are reported and not thrown. dropOnBank gathers each dropped row in order and calls insertSelected. "Where is" uses the current index, or -1 when there is none, and does nothing if that gives no style. Each mbank action now carries its own index into bankCommand. Menu enabling asks bank_.menuEnabled(i, rowCount()), because some items depend on whether the grid has rows at all.

Lifecycle details: showEvent loads the grid and then clears the bank inside one command. reject asks bank_.mayClose() in place of the controller. The header moves the mbank array to BankController::kMenuCount, includes the new headers, forward-declares BankPane and exposes bank(). The constructor init order has to match the member order: controller_, printer_, bank_, then bankPane_ set in the body. bank_ depends on printer_ being built first. StylesController's old bank members probably should be removed or checked afterwards.

A test should open the window and check the starting menu states. mbank0 and mbank9 should be enabled and mbank2 disabled. It should select two rows and press cmdBank0, then expect those two styles in the bank. It should send drag-enter and drop events carrying one row's mime data to frBank, and expect that row appended. Then it should check the slot texts and colours: yellow for selected, white for occupied, E0E0E0 for empty. Clicking another slot should move the selection, and the later mbank items should become enabled.